The menu-building helpers for Starting Level, Starting Rows, Size and the tray icon reach straight into the main form's fields to create and store their items. Because of that they cannot be built or tested without a full TMainForm. They should be usable on their own, with the main form still ending up with the same named items, marks and handlers as today.

Today buildMenus calls m_options->buildItems(), m_sizes->buildItems() and m_tray->build() with no arguments. Each helper holds a TMainForm reference and writes the items back through member pointers. For example, the RowsItem and SizeItem tables carry &TMainForm::MMSR0 and &TMainForm::MMNormalItem, and the level loop writes w.MMLevel[i] against w.MMStartLevelItem. That ties every helper to the whole form. Instead, I'll hand each helper the menu it fills, have it keep its own items, and return them. Handlers run through a narrow window interface the form implements, such as runOptionHandler and runSizeHandler. A test can supply that interface, and the tables lose their member-pointer column.

buildMenus then copies the results into the form's fields. The levels come over as a whole array. The rows map in table order onto MMSR0, 1, 3, 5, 7, 9. The sizes map by mode: SmallSize to MMNormalItem, NormalSize to MMLargeItem, LargeSize to MMXLargeItem. The tray's return value goes into StakkoTrayIcon. That mapping is the easy place to slip, so static_asserts tie the table lengths to the returned array sizes. Tests should confirm that the first level is checked, that FirstRunSize is marked, and that choosing an item runs the matching handler.